Closing a synced serial port can hurt other programs sharing the device. It puts the old line settings back even if someone else has changed them since, and discarding our unsent bytes may also drop bytes another program queued at the system level. Closing should leave both alone and still never hang.

The class comment now promises that a sync open gives the device its former line settings back on closing, with no condition. The `setPortOpen` comment says closing discards this program's bytes that have not reached the line, so it never waits for a slow line. That wording allows flushing the system's output queue too, and that queue can hold another program's bytes. A restore with no condition can also overwrite settings another program applied after ours. The fix is to restore only when the device still has the settings we set. On close, I drop only the bytes buffered in this program and leave the system queue to the system, with a short wait rather than a full drain.

I could flush everything so close always returns instantly, but that is what harms others. A full drain, the other option, could block forever on a stalled line. The implementation behind `setPortOpen` and the restore path probably needs reworking to match, and it still needs a look. Tests should check three things: settings changed by another party after our open survive our close; close returns promptly on a line that does not drain; and bytes queued by another writer are not discarded.